Today a publication's wait for a results folder's turn is done by polling: the caller retries a non-blocking lock with growing pauses until a fixed number of milliseconds has passed. Whoever happens to retry at the right moment gets the turn, so waiters are not served in order. The wait also cannot be stopped when the service is shutting down, and it cannot be released before the folder is closed. We want waiters served in the file system's own order, a wait that a stop request can cut short, and a turn that can be let go early.

Right now `tomaTurno(int esperaMs)` loops on `cerrojo(fd, LOCK_EX | LOCK_NB)`. It sleeps with a pause that doubles up to 50 ms and returns ETIMEDOUT once the elapsed monotonic time reaches `esperaMs`. Polling bounds the wait, but it gives up the kernel's queue of waiters. The sleeping loop also has no way to notice that the service is ending. On the caller side, the per-process mutex table keyed on device and inode was also standing in for fairness. It is being replaced by a count of publications under way, which the end of the service waits for.

I'll change the signature to take a `QDeadlineTimer` and a `std::function<bool()>` stop check. A null stop check is allowed, as the test's `nullptr` shows. I'll add `sueltaTurno()` so the turn can be released without closing the folder. The try without waiting stays first, so a free turn, or a file system with no locks, answers at once. After that the code does a blocking flock, cut by a per-thread POSIX timer that sends a real-time signal every 20 ms to a do-nothing handler installed without SA_RESTART. Every tick returns EINTR, and the loop checks the deadline and the stop. A plain alarm would hit other threads. A bare blocking flock could hang forever. A tick that lands just before the wait only delays the check until the next tick. The loop returns ECANCELED when `detenido` holds.

Separately, the registry code needs `tomaSinEscritor`. It tests the writer's lock through a fresh write descriptor on the same inode as `leido`, and returns ESTALE when the name now names another file. The header comments must say all of this. Tests should pin down that ETIMEDOUT comes no earlier than the bound, that ECANCELED comes within a few ticks of the stop, and that the turn can be taken again after `sueltaTurno()`.